On Linux machines that have no ALSA sequencer, the kit currently cannot reach any MIDI port, even when a JACK server is running. The "system" choice for VX9KR_MIDI should fall back to JACK in that case. When neither service is reachable, the flash tools should say so plainly instead of showing empty port lists.

Today the header describes VX9KR_MIDI as choosing "system" or unset for the system's own service, "simulator", or any RtMidi API name, with "jack" treated as just another RtMidi name. I am adding the kit's own JACK backend, so "jack" gets a new meaning and "system" means the ALSA sequencer, else a JACK server, on Linux. The comment has to state both. The simulator's main will choose between the two on its own, using `AlsaSequencerReachable` and `JackMidiService::Create("VX9KR", …)`. The kit's programs need a name of their own on the service. I am putting one constant, `kKitClientName`, here beside the other service settings, so that the factory and every program use the same name.

The dialogs and the flash command now show `Problem()` when the port lists are empty. Tests should pin down that exact message: in the dialogs' status line, and printed once on stderr with exit code 1 for both `ports` and `erase-ad`.